Three problems with the web database client. A CA certificate file configured for the connection is not reliably trusted, because it can take effect too late for the TLS handshake. Long getdata statements go out in the address, and servers or proxies refuse addresses that are too long, so those queries fail. After a few failed logons the server closes the user name for a short time and says how long. Today a person who mistyped a password is refused at once instead of having the client wait out that short pause. All three should just work.

Today `wait` builds an SSL configuration from the default CA list plus `m_caFile` and sets it on the `QNetworkReply`. By then `get` or `post` has already handed the request to the manager. `open` always puts the statement into the `ID` query parameter of getdata.asp and sends a GET. `logon` makes a single GET to logon.asp and takes whatever comes back. `post` always labels its payload `text/xml; charset=utf-8`, and unlike `get` it does not ask for identity encoding.

The CA problem is one of timing. The handshake may start as soon as the reply object exists, so a configuration set on the reply afterwards can miss it. The fix is to put the configuration on the `QNetworkRequest` before it is sent. I'll move that logic into a small const helper that both `get` and `post` call, and drop it from `wait`. The header then needs a forward declaration of `QNetworkRequest`.

For long statements, I measure the encoded URL that `pageUrl` produces. At or below 4096 bytes it stays a GET, so short queries behave as before. Above that limit I POST to the bare getdata.asp with a body of "ID=" followed by the percent-encoded statement. The obvious content type would be `application/x-www-form-urlencoded`, but the server's HTTP library caps those bodies at a few kilobytes, and that would defeat the point. So I send it as `text/plain; charset=utf-8`. The server side is changing to parse `ID` out of the raw body when no parameter is present. It turns '+' into a space first, and `QUrl::toPercentEncoding` encodes '+' as %2B, so literal plus signs in SQL survive the trip. This means `post` needs a content-type argument. I'll default it to the old `text/xml` value so existing callers are unaffected, and I'll add identity `Accept-Encoding` to it to match `get`.

For logon, `wait` records the `Retry-After` header into a member once the reply has no error. A missing header gives `toInt` a zero. `logon` becomes a loop. If the transport fails, or the body is not a result document, the loop breaks and the code continues as before. If it is a result document, I parse it, and if that status is success I also break. If it is a refusal, I return it, unless this is the first attempt and the delay is more than 0 and no more than 10 seconds. In that case I spin a local `QEventLoop` on a single-shot timer, excluding user input, and try once more. One wait only: that covers a mistyped password without the workstation hammering the server.

Some edge cases. The stored delay is stale after a failed request, but it is only read right after a successful `get`, so that doesn't matter. A second refusal, or a delay above ten seconds, goes straight back to the caller as the refusal status. The dialog and settings side that supplies the CA file path lives elsewhere and still needs a look to make sure it reaches `setCaFile`.

Tests should cover several things. A statement whose encoded URL is just under the threshold goes as a GET, and one just over goes as a POST with the expected body and `text/plain` content type. Statements containing '+', '&' and non-ASCII characters arrive intact. A logon refused with `Retry-After: 1` and then accepted succeeds. A refusal with no header, or with a header above 10, returns immediately. A repeated refusal does not loop. A server using a certificate signed by the configured CA file is accepted.